When printing a range fails partway, for example because the printer refuses a new page, the job should be aborted and the user should see that original error. Today, if aborting the job also fails, that second error replaces the first, and the real cause is lost.

In printRange the page loop runs inside a try block. The catch-all handler releases the formatter, calls printing.abortJob() and rethrows. If abortJob() itself throws a PrintError, that exception leaves the handler before the rethrow. The caller then sees the abort failure, not the refused page. FileCommands::printSelection has the same shape, so I want one shared helper in the printing layer that aborts the job and ignores a PrintError from the abort. I'll make it noexcept so it can run during unwinding.

Rather than nesting another try inside the catch, I'll use the ScopeGuard pattern the code already uses elsewhere. The guard releases the formatter and aborts the job. It is dismissed once the loop finishes, and the normal release and endJob follow. That turns cleanup on failure into a single dismissable action.

The helper swallows only PrintError. Any other exception from abortJob() would hit noexcept and terminate. formatter.release() also runs inside the guard, so whether it can throw probably needs a look.

A test should use a fake printer whose newPage() throws and whose endJob() also throws. It should check that the caught message is the refused-page one, that one job was begun and aborted and none ended, and that exactly one page came out.